The seams the program is tested through still live under a "platform" include directory and namespace. These are the message boxes, the file and printer dialogs, the report engine, the settings store, the help viewer and the dialog runner. The name suggests operating-system code. In fact they are injectable services that the shell and the tests swap for scripted fakes. The directory and namespace should read "services" everywhere: the GUI test harness, the shell headers and the startup code. Nothing should still refer to the old location, and behaviour must not change.

This file is the GUI test harness. It includes six headers from "platform/", covering the dialog runner, file dialogs, help viewer, message service, report engine and settings store. It defines scripted fakes that derive from the interfaces in `brumalo::platform`. `ScriptedMessages` answers message boxes from a queue of `MessageAnswer` values and records the texts and icons. `ScriptedDialogs` stands in for `FileDialogs`, `RecordingHelp` for `HelpViewer`, `ScriptedRunner` for `DialogRunner`, and `RecordingEngine` for `ReportEngine`. `GuiProgram` builds a `MainWindow` with a `shell::Services` bundle. That bundle uses either the recording engine or a real `HtmlReportEngine`, plus a `MemorySettingsStore`.

The headers and namespace are moving from `platform` to `services`. The shell's `Services` struct, `ReportPrinter`, `DbChoiceDialog` and `StartProgram` are all being rewritten to name `services::...`, so the old names no longer exist. This harness has to follow, or it stops compiling. There is nothing to fix in its behaviour. The only need is that it names the same types under their new home.

I am doing a straight rename, not leaving a `namespace platform = services;` alias or forwarding headers in the old directory. An alias would let this file compile untouched, but it would keep the misleading name alive. It would also make it unclear which spelling new code should use. The whole point is that "platform" was the wrong word, so every reference moves in one go. In this file that means the six includes, the base classes of the five fakes, and the override signatures. `show` takes a `MessageIcon` and `MessageButtons` and returns a `MessageAnswer`. `setDestination` takes a `ReportDestination`. The member types also move: the `icons` vector, the `answers` deque and `destination`. So do the `static_cast<...ReportEngine&>` that picks between the recording and the HTML engine, and the `HtmlReportEngine` and `MemorySettingsStore` members. The other includes, such as "calc/result_table.h", "refdb/ref_table.h" and "shell/main_window.h", stay exactly as they are.

One edge case is the override signatures. If I change the return type of `ScriptedMessages::show` but miss a parameter type, `override` will reject it. That is good: the compiler checks each fake against its interface. The `static_cast` in `GuiProgram` matters too. A conditional expression with `RecordingEngine` on one side and `HtmlReportEngine` on the other needs the common base spelled out. That base must be the new `services::ReportEngine`, or the reference handed to `shell::Services` will not bind to its `services::ReportEngine&` field.

Beyond this file, anything else still naming `platform::` has to move too. That includes other test files, the service implementations themselves, and the build file that lists the sources under the old directory. I still need to grep the whole tree for "platform/" and `platform::` to catch stragglers. Comments mentioning the old name should be checked as well.

No new test is needed. The existing GUI tests are the check: with identical behaviour, every one should pass unchanged, scripted answers and recorded report values included. A clean build proves no old reference survives, and the tests prove the fakes still wire into `MainWindow` as before.